The map panel creates its web view in the constructor, even though it starts as a dashboard and often never shows a web map. That starts the web engine for nothing, and the window is then drawn through OpenGL, player pictures included. The web engine should start only when a web map is actually needed.

Right now the MapView constructor builds the QWebEngineView. It sets its size, background, settings and tile source script, wires the web channel to mBridge, hides the view, turns off drops, connects loadFinished and then calls enableJavaScript. The panel starts in dashboard mode, so nothing is loaded. But a window that merely holds the view starts the engine and is drawn through OpenGL. My plan is to have the webView() accessor build the view on first call. m_webView becomes mutable so the const accessor can fill it. The bridge and its clicked connection stay in the constructor, because the channel only needs the bridge when it is made.

Every use of the view has to go through the accessor. WebLoadMap calls webView()->load. EnableMap has to avoid building the view just to hide it, so it only touches it when it already exists or a web map is wanted. The size now comes from the widget's own width and height minus m_nInfoBarH, not from the constructor's frame. Other uses of m_webView in this class probably need the same check. A test should pin down that a new dashboard-mode MapView has no web view child, and that the first webView() call creates one hidden view and returns that same view on later calls.